The host's squad handler shows its on-screen failure message by reaching straight into the application singleton. The connection, match and administration handlers do the same for player names and messages. This ties the multiplayer handlers to the whole application framework. They cannot be built or exercised without a live Application instance, and there is no way to see what they would show a user. The squad request handler should get its user-facing services from whoever registers it, in the same way the neighbouring handlers are being moved. It should still show the same message when a squad cannot be created.

Today OnSquadRequest does the host-side work for a SquadRequestRecord. When the squad for the sender's slot cannot be made, it logs several lines to the engine log. It then calls Application::Instance()->ShowMessage with a 5000 ms "Server can't create squad, see q3d.log for details." message and refuses the message. That one call is the only reason this file includes the application framework header. RegisterHostSquads wires the handler into the dispatcher with a lambda that captures the server and own client by reference and the SessionAccess by value.

The fix is to pass the handler a narrow shell object instead of the singleton. The connection, administration and match handlers are moving to the same object, calling shell.ShowMessageText and shell.GetPlayerName, so this file should follow. I thought about folding the shell into SessionAccess, since that bundle is already passed around. But SessionAccess carries mission state such as roster, saves and match, and the UI belongs apart from it. The other handlers take it as its own parameter too. So OnSquadRequest gains a Shell& parameter, and RegisterHostSquads takes a Shell& and captures it by reference in the lambda. That means the shell must outlive the dispatcher registration, just as the server and client already must. The message text and the 5000 duration stay the same, and ShowMessageText takes the string as is. The string has no format arguments, so nothing changes in how it is rendered.

Every caller of RegisterHostSquads now has to supply a shell. That is probably the host session setup that already registers the other handlers, and it needs a look. The header for this file needs the updated declaration and a forward declaration or include of Shell. Once this is done, the Application include can go from this file.

A test should register the host squads handler with a fake shell on a dispatcher. It should then drive a squad request for a slot that already has a squad. It should confirm that the fake records one ShowMessageText call with the same text and 5000 duration, and that the message is refused. It should also check that a successful request shows nothing.